Today the launcher reads whatever the supervised application prints on its standard output and error and throws it away. Output printed before the application redirects its own streams is therefore lost. We want it kept in a configurable capture file. If that file cannot be written, the event log should carry a warning in English, German and French, and the service should keep running without it.

The event message tests hold a table, kEventCases, with one entry per ServiceEvent. Each entry has a severity and the expected English, German and French text. The image test checks that every event resolves in each language, and that nothing exists beyond the last one. The "nothing beyond" probe today is at 0xC0000009, and event 9 maps to no message id. A new warning is planned, outputNotCaptured = 9, which takes the capture file as %1 and the reason as %2. Until its text is in the message table and in this test, the boundary check is wrong and the new event is never tested.

So I add an entry for outputNotCaptured with severity 2. It takes 7 and 45 as its inserts, and its three texts state that the output is not written to the file, give the reason, and say that the service runs on without it. Then I move the "nothing beyond" probe to 0xC000000A and to ServiceEvent 10. I keep the wording in the same style as the other entries, with the French space before the colon. The message resource and serviceEventMessageId still need to be checked so they actually carry id 9 in all three languages. The capture itself is tested in separate service tests. Those use start and end marks around each run of the child and check that the file rotates.